When a window shows a zoomed part of the video, or is resized, the picture path does more work than it needs to. The pipeline is told the view size and scales frames in I420 to fit it, redoing this on every resize or zoom change. A zoomed surface also loses the direct write into the window's backing store. On top of that, every surface posts its own queued repaint for every frame. I want scaling and cropping done once, where the picture is painted. Zoomed views should be painted just as cheaply as unzoomed ones, and repaints across many surfaces should be coalesced.

Right now the surface takes the decoded frame at whatever size the pipeline delivers. VideoPlayImpl keeps that size close to the view through a size listener: on each resizeEvent the surface reports its width and height, and applyViewSize passes the pipeline a view size. For a zoomed region that size is enlarged towards the picture size. The surface then converts the whole frame. paintInPlace gives up whenever m_region is not the full unit rectangle. paintThroughImage converts at frame size into m_picture and lets QPainter scale out the chosen part. So any zoom forces the slower route, and the scaling happens twice: once in I420 in the pipeline and once in QPainter.

The fix is to have PictureConverter take the region and a target size. It then samples the shown part straight into a destination of the surface's own size. With that, paintInPlace only has to check that the store is a 32-bit image reached by at most a translation and that the whole surface is being painted, and the region test goes away. paintThroughImage sizes m_picture to size(), converts the region into it and draws it at the origin with no scaling. Once the converter does the cropping and scaling, the pipeline no longer needs the view size. setSizeListener, resizeEvent, m_sizeListener and applyViewSize with all its callers can go. I still need to look at whether PlayPipeline::setViewSize and m_viewWidth/m_viewHeight are used anywhere else, and remove them if they are now dead. The other route the code suggests is keeping pipeline scaling and only widening paintInPlace. I don't want that, because the I420 pre-scale makes the picture depend on how the pipeline rounded and renegotiated, and it costs a caps change on every window resize.

The repaint side is separate but comes along with it. Each surface's wake-up currently captures a QPointer and calls invokeMethod with a queued lambda per frame. With many windows that means a flood of small posted events. I'll route wake-ups to one shared RepaintBatch instead. Each surface registers in its constructor and unregisters in its destructor. The slot's wake-up becomes a capture-less call to wake(). The batch then needs to know which surfaces actually have something new, so the surface exposes pictureWaiting(), which forwards to m_slot->waiting(). The wake comes from the streaming thread, so wake() has to be thread-safe and must only post to the GUI thread. I'll check that in RepaintBatch itself.

Order in the destructor matters. Clearing the slot's wake-up first and then removing the surface from the batch means no further wake can reach it. The batch must also never touch a surface after remove(), even if a batched pass was already queued.

For edge cases, the converter has to deal with regions whose edges fall between pixels, with odd frame widths and heights where I420 chroma is subsampled, and with a surface of zero size, where m_picture would be an empty image and nothing should be written. When convert fails, the surface still falls back to a black fill.

The test should check the new converter against GStreamer's own converter with nearest-neighbour resampling and no dithering. That means taking the source rectangle from the region and using both random-sample and blocky pictures across more than one colour matrix. It should also compare against the old path, I420 scaling followed by conversion. Random samples expose sampling-position errors. Blocks show whether the image looks the same away from block edges.